Some system errors still reach users with the operating system's text after "sistem pravi: ", which is often English. ELOOP, EBUSY and ESTALE in particular need their own Slovenian wording. Any errno we don't translate should show only its number, never foreign text, so every message stays in Slovenian.

Right now ErrorReason has Slovenian wording for a set of errno values that the parameterized ErrnoCase suite checks, such as ENAMETOOLONG, EFBIG, EMFILE and EIO. The SystemReason test uses ESTALE as its example of an untranslated code and only checks that the result begins with "sistem pravi: ". That prefix is probably followed by strerror text, which is English on most systems. So users see mixed-language messages for common problems like a busy device, a link loop, or a network share that has gone away.

I'll add wording for ELOOP, EBUSY and ESTALE to the translation table and add matching ErrnoCase entries. Since ESTALE gets its own wording, the fallback test needs a code we will not translate, and EDOM fits. Instead of checking only the prefix, the fallback test should check the full string "sistem pravi: napaka " followed by the number, which rules out any system text. The alternative is to keep strerror and hope the locale is Slovenian, but that doesn't work in practice, so the fallback drops it and shows the number alone. The ErrorReason implementation still needs to be checked to confirm it builds the fallback from the number alone.